When a clock read finishes and some chip codes are already linked to pigeons of other fanciers, the user is asked whether to store them anyway. If they answer No, which is the default, those pigeons are quietly stored without a chip code. The closing sentence reports only how many pigeons were stored, so nothing tells the user that some of them lost their chip code. The end-of-read message should say how many of the stored pigeons went without a chip code, and why. When every chip code was kept, the message should stay as it is today.

Today settleChipCodesInUse returns nothing. It collects the chip codes that other fanciers' pigeons hold and asks the question. On Yes it returns at once. On No it sets withoutChipCode on every read pigeon whose trimmed elcode is in the conflicting set. Both read paths then call storeReadPigeons and set pigeonsStored. The Done case of readSentence only passes fancier, pigeonsStored and elapsed seconds to say.clockRead. The information about which pigeons lost their code exists only inside the pigeon list, so the closing sentence never reports it.

The simplest way through is to make settleChipCodesInUse return the count. The loop that sets the flags already visits each pigeon, so it can count the ones it flags. The early returns give 0 when there are no conflicts and 0 when the user answers Yes. Both callers assign the result into m_result.withoutChipCode, which is probably a new int field on ReadClockResult that defaults to zero. I could instead recount the flags in the callers or in readSentence, but that would mean passing the pigeon list around or duplicating the loop. Returning the number keeps the decision and its count in one place. The header comment needs to say what the function now returns.

In readSentence the Done case builds the usual clockRead sentence. If withoutChipCode is zero it returns that sentence unchanged, so every read with no conflicts, or with a Yes answer, reads exactly as before. Otherwise it appends ". " and catalogue text 218 with the count filled in as %1. Text 218 also needs adding to the list of added catalogue texts.

One edge case is a chip code held elsewhere that is shared by more than one read pigeon. Each of those pigeons is flagged and counted, so the number is pigeons, not codes, which matches the wording. Cancelled and other endings are untouched. The existing test chipCodesOfAnotherFancierNeedAYes should check that withoutChipCode is 0 on Yes and 1 on No. It should also check that the first reported sentence ends with ". T218" only when the answer is No.